Adding, renaming or deleting a data parameter column changes the table, but the program does not treat it as an unsaved edit. It then loads another data file without offering to save first, and the person loses that work. These column edits should count as changes to keep, just like typed cells and record edits.

In AddDataParam, RenameDataParam and DeleteDataParam, the code updates the columns and the panel entries, calls RefreshTavkaVariable and emits TableStateChanged. It never marks the table as modified. The table's modified flag is documented as covering columns added or renamed. Opening another file first asks whether the edits may be dropped, and that check reads the flag, so a column-only change passes without any prompt. I set the flag with FTable->SetModified(true) in each of the three, just before the signal. I keep this in the workspace, where the record operations already set it, rather than in the lower-level column calls. Those calls probably run during loading too, and ClearData resets the flag there anyway.

The flag is set only on the paths that reach the end. The early returns for a rejected name return before the mark, so a failed attempt does not flag the table. A test should add, rename and delete a parameter on a freshly loaded table and check that Modified() becomes true after each. It should also check that a rejected rename or add leaves the flag false.